When several segments share a midpoint (the reference, measurements, and the rubber band being dragged), their length labels are stacked on the same spot and cannot be read. Labels that would meet should be set apart from one another, in a way that stays put from one mouse move to the next. The same should hold in a saved picture, where labels and lines also need to scale when the picture is larger than it was shown.

Today each label probably goes at its segment's midpoint with no regard for the others, so a reference and measurements crossing at one point draw their labels over each other. To keep them apart, placement has to know how large a label really is, so I will ask the painter for the label's size at its current points and scale rather than guess one. Labels are placed in drawing order. The first one keeps its midpoint. Each later one moves only when its place there is taken, and then it goes to a nearby free spot. The moves follow a fixed order, so a frame drawn twice comes out the same. A label whose midpoint is free stays at it. A segment drawn again with the same label may lie on its twin. A live length past the float range still gets no box. On export, placement works in the picture's own twips, with the label size scaled by the picture's size over the shown size.

The live-view test sets the fake surface's label box to 900 × 180, which is 800 × 160 at 8 points. It lays a reference and two measurements around (2500, 4000) and drags the rubber band through the same centre. It checks the exact corners: the reference's at the midpoint, then left, then up, then up and left for the rubber band. A repeated move should give the same corners. Once the band moves off to a free midpoint, its label returns there and the others stay where they were. The fakes need a label box and a scale on each drawn item, and the replay checks should verify that no label covers an earlier one.